The skin bakes a flat face into every speed-button chevron image. That face is fixed at 16 by 16, so it cannot follow a flat-chevron button of another size. The chevron should be drawn on its own, over the button's normal face.

The skin also has no art for the minimise, restore and close buttons that a maximised child window puts into a menu bar or popup menu. The theme falls back to its plain look for them. Those buttons need 16 by 16 images for the normal, hot, selected and disabled states, in the same style as the caption buttons.

Right now `Chevron` starts by calling `FlatFace(layer, state)` on its 16 by 16 layer and then fills the two chevron polylines in the state's glyph colour. The second row of speedbutton.png therefore holds a complete button: face and glyph together at one fixed size. The object tree now gets a `SpeedButton\FlatChevron\Glyph` child, a `TRvButtonObject` aligned `saClient` and laid over its parent. That means the face underneath is drawn by its own object, at whatever size the button has. If the chevron cell still carried a face, it would paint a 16 by 16 face patch over the stretched one. So the chevron has to come out alone, with only the glyph on a clear background.

Taking `FlatFace` out of `Chevron` also takes away whatever sense of being pressed the face used to give that cell. I want the glyph itself to show the press. When the state is `TFaceState::Pressed`, I nudge both polylines by 0.6 in x and y through `Moved`; every other state uses no shift. I keep the rest of the speedbutton.png layout as it is: an 80 by 32 sheet, faces in row 0 and chevrons in row 1. Only the row comment changes, so that it says the chevrons are drawn alone.

The menu window buttons are new art. The tree gains `MenuBar\Min`, `MenuBar\Restore` and `MenuBar\Close`, plus the same three under `PopupMenu`, all as `TRvButtonObject`, so each needs a strip of states. I will write one helper that takes a glyph kind and a state. It calls `FlatFace` first, so the face should show under the mouse or when selected, and probably stays faint when normal. Then it fills a single shape in `GlyphColour(state)`. A small `enum class` over minimise, restore and close keeps the switch readable. Its order matches the row order, so the sheet loop can cast the row index straight to it.

For the glyphs I follow the caption buttons' style. Minimise is a short rounded bar near the bottom. Close is two crossing polylines. Restore is the tricky one. The front window is a rounded frame with its inside cut out. The back window is another frame, and I also subtract a rectangle that covers the front window's area, so the back outline does not run through the front one. The two are then unioned. A plain union of two frames would show the hidden edges, so that subtraction is the part to check by eye.

The sheet is menubuttons.png at 64 by 48: three rows for minimise, restore and close, and four 16 pixel columns. The menu's "selected" state has no state of its own, so I map it to `TFaceState::Pressed` and keep the columns as normal, hot, pressed and disabled. Whoever binds the `MenuBar` and `PopupMenu` objects to this image needs to use the same row and column order; that binding still needs a look.

A test should pin down that speedbutton.png keeps its size and that the chevron cells stay transparent outside the glyph, including in their corners where the face used to be. It should check that menubuttons.png exists at 64 by 48 and that each of its twelve cells is non-empty. Ideally it should also check that the pressed chevron is offset from the normal one. The object-tree test already covers the new names, classes and alignments.